Parts of the push record code are wrapped at a narrow width and laid out unevenly: short signatures and return statements are split across lines, and trailing comments are padded by hand. Reformat to one consistent, wider style so layout stops adding noise to diffs. Behaviour must not change.

In this file, the declaration of CredentialsRecord::parse, which takes a record, an id and a length, is broken over two lines. So is the return statement that builds a CredentialsRecord from r.text(Account, TextWidth), r.text(Password, TextWidth) and r.int32(Number). Each would fit on one line under a wider limit. The other record files show the same wrapping. The test helpers also split one-statement overrides into blocks and pad trailing comments by hand. The cause is a narrow limit plus hand alignment, not any logic problem.

Editing by hand would drift again, so I would rather run the project's formatter with the wider limit over all the files at once. Case bodies should then sit on their own lines, and trailing comments should use one space or a shared column. Nothing semantic changes: the id check, the holds(length) check and the field order stay the same. The existing tests should pass unchanged, and a format check, if the build has one, should come out clean.